Staff cannot record a note that a child brings in, whether sick or excused. The admin tool has no way to mark a student sakit or izin for a day. The student stays alpha, or someone has to edit the database by hand. We want an `excuse` command: `hadirama-admin excuse PATH --number N (--sakit | --izin | --clear) [--date DATE] [--note TEXT]`. It records today, a past day of this month, or a coming day that is kept until that day's sheets exist. `--clear` makes the student absent again. It must refuse unknown students, out-of-range or malformed dates, and missing or conflicting choices, and then write nothing.

Today the admin command line can report, set school details, print cards, back up and restore. Nothing there touches a single student's day. The SMS auto-reply is gaining a SAKIT/IZIN keyword for parents, and the recording logic is moving into a shared excuses module. Staff need the same path from the admin tool, so that a note on paper ends up where the SMS one would. I'll reuse that shared record function rather than write the SQL a second time in the admin tool. That way the day-row update stays in one place: sakit/izin set, alpha and masuk cleared, ket set, and only while jam_masuk is empty. The upsert into tizin for coming days also stays in one place.

Parsing follows the existing pattern in parseDatabaseCommand. `--number` now works for excuse as well as cards. `--sakit`, `--izin` and `--clear` go into one excuseKind field, and a second one is refused with "excuse takes one of --sakit, --izin and --clear". `--date` and `--note` are read as text. Having none of the three must fail with "excuse needs --sakit, --izin or --clear". A date that does not parse as YYYY-MM-DD, like 14/12/2026, must say "is not a date". The usage text and help paragraph need the new line, and the paragraph should explain the 7-day window and that a student who arrives that day is counted present anyway.

Date bounds matter most. Today and earlier days of this month write into the day row, which is made when the sheets are not there yet. Anything before the first of the month, such as last month's final day, is refused as "outside this month's past days". A day in the coming week is kept and reported as "kept until that day's sheets are made". An unknown number gives "no student 9999". For a refused call, the row must stay exactly as it was.

`--clear` has to undo things properly. The student goes back to alpha = 1 with sakit and izin at 0, the note is removed, and the output reads "took away the excuse of 1004 on DATE".

The test should run against a school copy, because the database is real. It records sakit with the note "demam" for 1004 today and checks that the day row reads "1 0 0 demam". Then it records an izin three days ahead and checks the "kept" message. Then it clears today and expects "0 0 1". Next it goes through each refused case, checking both a nonzero exit and the message, and confirms at the end that the row is still "0 0 1". I'll read the row by joining tabsenharian to qrdaftarsiswa on kodeperiode, filtered by noinduk and date. That keeps the test independent of how the command itself looks things up.